The comparison view always opens full screen on whatever screen it lands on and hides the main window. At events with a projector, it should go on the other screen and leave the main window usable. The presenter also needs a key to move it between screens. The presentation view should behave the same way.

Today Comparacao::open() calls showFullScreen(), raise(), activateWindow() and setFocus() directly. That gives no say over which screen the view lands on, and the launcher always hides the main window. I want open() to take the main window's screen, defaulting to nullptr. The screen choice, keeping the screensaver off and hiding the pointer then move into an EventScreen helper, which both this view and Apresentacao share, so the logic isn't duplicated in each widget. The header forward-declares EventScreen and QScreen, holds an m_eventScreen pointer, and exposes eventScreen() so launchers can set the asked screen. F10 calls moveToNextScreen().

closeView() has to release the event screen before hiding. The state line gains the F10 hint. The launcher keeps the main window visible only when the view ends up on a different screen. Tests should pin down that F10 moves the view, that an asked screen index is honoured, and that with a single screen the main window still hides.